The AFP memory tests do not follow the project's configured clang-format style, and neither do several sibling test files. Running the formatter over them produces noise: a trailing comment has only one space before it, a long string concatenation is broken at the wrong point, and a short for-loop is split onto two lines. We want these tests to come out of the formatter unchanged, so that real edits show up cleanly in review and a format check can pass. Behaviour and assertions must stay exactly the same.

The layout of the tests in this file differs from what the formatter produces under the project's settings. In CreateAddReopenAndExactLookup and LoadIntoTheComparerAndFetchFullData, the "// reopened" and "// fetched and kept" comments have a single space before them, where the style wants two. In ManyWorkersLookUpAndAppend, the key string built from t and k breaks right after the assignment, but the formatter keeps the initializer on the same line and wraps only the trailing ".mp3" under the expression. The join loop is split over two lines, while the style allows a short loop body on one line.

This is purely cosmetic, so I apply the formatter's output and leave every token unchanged. I could hand-tune a layout I find nicer, but a format check would then flag it again. The other test files in the same pass get the same treatment: adjacent string literals split one per line, long EXPECT_EQ arguments rewrapped, using-declarations and includes sorted. That suggests the whole tests tree is being brought in line at once, not just this file.

The one risk is changing meaning by accident. Here the concatenation order for the key, the thread capture and the join loop all keep the same semantics. In the sibling files, adjacent literals such as "\x02" and "0000000000" still concatenate the same way when split across lines. No new test is needed, and the existing ones should pass unchanged. The real check is that the formatter reports no further changes to these files after this pass.